The tests that hold a sample load until they choose to let it go use a named pipe, so the load blocks in its open. The loader is about to read only regular files and to let a load be cancelled while it reads, so a pipe load would fail at once and could never show cancellation. Tests need another way to hold a load. A held load must still go on when the test feeds it a file. It must stop waiting when cancelled, for example by a newer request or by the plug-in going away. Tests must be able to count how many held loads were cancelled.

Today HeldSampleFile calls mkfifo on a temp path. Feed retries a non-blocking write open for as long as it fails with ENXIO, up to kJobDeadline, then writes the bytes through the pipe. The destructor feeds nothing if no feed happened, so a reader left blocked in open cannot hang the plug-in's destruction. That works only because the loader opens whatever path it gets. The loader is now to refuse anything but a regular file, and it gains a LoadSample overload that polls a CancelCheck. A pipe load would fail with an error, and a load stuck in open would never look at the check. I cannot keep the pipe.

So the load job reads through a hook on MOKAN: mReadSampleFile, a SampleFileReader that takes the path and the CancelCheck. When the hook is empty, RunSampleLoadJob calls LoadSample with the superseded check, so the plug-in behaves as before. HeldSampleFile now takes the plug, installs ReadSampleHoldingHeldFiles through SampleJobsTestAccess, and registers a shared State under its path in a process-wide registry guarded by a mutex and a condition variable. The test reader finds the state, marks loadWaiting and waits until the state is released or the load is cancelled, then reads as LoadSample does. It probably has to poll the cancel check on a short wait, because nothing notifies it when it is cancelled. Each cancelled load increments a counter that HeldLoadsCancelled returns. Feed waits up to kJobDeadline for a waiting load, writes the file and releases. The destructor releases and erases the entry, so a load that was never fed goes on and finds no file. Copying is deleted, because two copies would release and erase the same path.

Tests should pin down several cases. A fed load yields the sample. A newer request makes a held load stop waiting, and HeldLoadsCancelled rises. Feed returns false when no load came. Destroying an unfed holder never hangs.